The host fragment parser in the io namespace carries its own private copy of a hex-digit decoder, and the plat hex utilities hide an identical one. Two copies of the same logic can drift apart. Percent-escape decoding in parseHostFragment should use the plat library's hex-digit decoding, with one shared definition and no change in behaviour.

Right now parseHostFragment decodes a %XX escape with a file-local hexValue in an anonymous namespace. That helper returns 0–15 for a digit in either case and -1 for anything else. The plat hex source has the same function, also file-local, behind readHexAndShift and hexStrToBin. I don't want to reach through readHexAndShift here. It accumulates into an int and reports only success or failure, and the escape check needs each nibble on its own. The check reads the second digit only when the first one is valid, and it rejects %00 through (high | low) == 0.

So I'll pull the plat helper out of its anonymous namespace. I'll rename it hexDigitValue, declare it in Hex.h with a comment on its contract, and switch the plat callers over. Then I'll include Hex.h here, delete the local copy, and call plat::hexDigitValue. Any other files that define their own hexValue should be checked for the same duplication. Tests should cover upper-case, lower-case and mixed escapes, a non-hex first or second digit raising kBadEscape, %00 being rejected, and '+' becoming a space only when plusIsSpace is set.